The shared runtime helpers (sandbox root handling, whole-file reads, the fake clock) have moved from the `rt` namespace to `common`. This variables benchmark still refers to the old `rt::` names, so it no longer matches the rest of the tree. It should use the new namespace so it builds alongside the tests, fuzzers and tools that already use `common`.

The benchmark fixture uses three runtime helpers. It creates a temporary root with mkdtemp, points `APPLIANCE_ROOT` at it and calls `rt::reload_sandbox_root()`. It reads the generated config files (sys_main, classes, the slave.N and profile.N files, and so on) with `rt::read_whole_file`. It holds an `rt::FakeClock` member. Everywhere else, in the fuzzer init, the log benchmark fixture, the event and data log tests and the simulator main, these same helpers are now spelled `common::`. The member-name usage is otherwise identical: `reload_sandbox_root`, `read_whole_file`, `FakeClock`, plus `host_path`, `set_clock`, `ScopedClock`, `ReplaceOptions` and `create_image_segment` elsewhere. So this file needs only a namespace rename at each call site and for the clock member's type.

I'm not adding a `namespace rt = common` alias or a using-declaration. That would hide the move and leave two spellings in the codebase, while every other consumer is being rewritten outright. Behaviour shouldn't change at all. The fixture still sets up the same temp root and concatenates the same files. Any header include that named the old location probably needs a check too, though the include lines here may already be correct. No new test is needed beyond the benchmark building and running as before with the same concatenated output.